The match finder has two hand-written copies of the same scoring arithmetic. The single-insertion walk and the paired insertion in dict_insert_two both work out a node's score from the first byte where its string differs from the key, combined with its distance. The "walk on alone and mark the tree deep" step is also written out in several places. A local helper that reads the last match from the finder exists only in this file, and callers elsewhere rebuild the same pair by hand. I want the shared pieces written once so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today walk computes a length part for each node it meets. It XORs the key's low eight-byte word with the node's low word, takes the highest set bit, masks it to a multiple of eight, and combines that with the distance as length part times 512, ORed with (distance_base minus p) masked by WINDOW_MASK. When the low words are equal it uses the high word, subtracting six bytes' worth (6 << 3) from the length part. dict_insert_two inlines the same formula twice more, once for p and once for q, with a.r - 1 and b.r - 1 standing in for distance_base. That makes three copies of a bit-exact expression. If any copy changes alone, the paired path would silently pick different matches than two plain calls, and the header comment promises that dict_insert_two behaves like two dict_insert calls.

I plan to pull out two small inline functions. One maps a nonzero XOR to its length part, and the other combines a part, a distance base and a node into a score. walk keeps the high-word adjustment outside the helper, subtracting 6 << 3 from the helper's result. That keeps the helper meaning one thing, the first differing byte in an eight-byte word, rather than growing a flag. The recorded agreement, 8 - (part >> 3), is unchanged, and only the local variable's name changes so it does not shadow the new function. A single score function taking both diffs was an option, but dict_insert_two never looks at the high word, so the split fits both callers.

The "go on alone" step appears three times: once in dict_insert and twice at the end of dict_insert_two. Each runs walk<false> from where the insertion stands, adds the nodes already met, and sets paths.deep for the tree when the total reaches DEEP_WALK. dict_insert indexes deep with b, while dict_insert_two uses window[r] and window[s]. The helper will index with f.window[in.r], the insertion's own first byte. That works for all three calls if b in dict_insert is that position's first byte, which is probably so because b picks the tree, but I should confirm it where b is set. dict_insert passes zero for the nodes met, and dict_insert_two passes met.

The file-local found_match goes away in favour of a public dict_found in the header, next to FoundMatch. The other caller that packs {f.match_length, f.match_position} by hand can then use it too. This is a plain move, and it has to be inline since it lives in a header.

The edge cases match the current code. length_part is only called with a nonzero argument, because countl_zero of zero would give 64 and the mask would then hide the error. walk guards this with diff != 0 and with the equal-high-word early return. The paired loop in dict_insert_two does not guard it, so I should check whether it relies on low words differing. The comment says nodes that agree in their first eight bytes are left to the plain walk, but that rule needs confirming in the loop before I lean on it. The distance subtraction keeps the same int32 cast and mask. I'll also tidy a few over-long lines while I'm in here, with no change in meaning.

Tests should pin exact equality of output. dict_insert_two's found[0] and found[1], along with match_length and match_position, must equal those from two sequential dict_insert calls over varied text. That text should include runs whose low words agree, to exercise the high-word branch, and long same-prefix runs that push walks past DEEP_WALK, so the deep flags match between the two paths.